Each test file that needs a DataPOP.DAT mailbox record builds it by hand. It poking user, host, schedule and flags into a blank record at raw byte offsets. The helpers for this live under the config tests, yet non-config tests include them too. Test support should live in one shared place, and mailbox records should be described by their fields, not their offsets.

Today the mailbox table test's popRecord takes blankPopRecord() and writes the flags into it directly: deleted at index 1 and disabled at 508. It then places the user at 3, the host at 157, the from and until times at 415 and 421, "30" minutes at 427 and "X X X X" weekdays at 438. The inbound manager test repeats the same offsets, adds the scrambled password, routeTo, comment and port, and includes base/Password.h only for that. Both pull everything from config/tests/TestFiles.h. I am moving that header to tests/support/DataFileRecords.h and giving it a MailboxRecord struct and a dataPopRecord builder, so the offsets are written once. I keep the temp-dir and raw-byte helpers in TempDir.h and FileBytes.h. The layout stays spelled out independently of the reading code, so a test still catches a wrong offset on either side.

Defaults need care. The struct's password defaults to "secret", so popRecord has to clear it to keep that field blank as before. It also has to override the host, times, interval and days, and pass the deleted and disabled chars through. The inbound test depends on a blank days field meaning never due, and popRecord depends on port 0 leaving the field blank. The existing MailboxTable assertions should still pass with identical bytes. Every other includer of the old header needs its includes updated.